The fault-injection header for the simulated file server, like several other sources beside it, does not match the project's automatic formatting. Its trailing comments on the fault fields sit in uneven, hand-picked columns, and the service constructor declaration runs past the line limit the rest of the code keeps to. I want the code to come out of the formatter unchanged, with no change in behavior. Then a formatting check passes and later diffs show only real edits.

Right now FileServerFaults has a comment on each field that says what the fault does, but the comment columns were set by hand. The short fields such as silent, busyCount, closeAfter, wrongCode and noSpaceAfter use one column. The longer ones such as stopAcknowledgingAfter and acknowledgeOffset push theirs further right. The FileServerService constructor declaration takes two shared_ptr parameters on a single line, and that line is just over what looks like a 100-column limit. The other files in this batch show the same pattern: long lines get wrapped and tables get realigned the way a formatter would do it. So the fix is to apply the project's formatter, not to pick columns by hand again.

I am letting the formatter decide the alignment, even where its grouping looks odd. It puts the comments into separate aligned runs, so uploadLengthOffset and noSpaceAfter line up with each other but not with the block above them. If I forced a single column everywhere, the next formatter pass would undo it. The constructor wraps after the first parameter, with the second parameter lined up under it.

The struct's meaning must not change. Every field keeps its name, type, default value and comment text, and the fields stay in the same order. The order matters if any test builds FileServerFaults with aggregate initialization. The constructor signature stays identical, so callers and the definition need no edits. No test of behavior is needed here. The check is that the project still builds, the existing tests still pass, and running the formatter over these files produces no further changes.